The least-absolute-deviation solver, lad_solve, checks that the tableau extent matches m and n before it does any work. It does not yet reject a problem with no unknowns (n of zero) in the same way. Such a call should be refused up front: asserted on in debug builds, and leaving the tableau, b, x, r and workspace arrays unmodified in release builds.

The test InconsistentExtentLeavesArraysUntouched currently loops over two mismatched extents, 5×4 and 4×5, with m and n both fixed at 2. For each case it expects a debug death and checks that the tableau still holds its fill value of 7.0. The solver needs a guard for n == 0 alongside the extent checks, so that this input is refused before any array is written. With no unknowns there is nothing to solve, and the routine should probably not try to index columns that do not exist. I put the new guard in lad_solve itself, next to the existing precondition checks, so it shares the same assert-then-return path and does not become a separate error mechanism.

For the test, I widen the loop to carry n as well, using tuples of (n, rows, cols). That needs the tuple header. I add a case of n = 0 with rows 4 and cols 2, chosen so that nothing else about the call is wrong and only the zero n can trigger the refusal. The existing extent cases keep n = 2. The test comment also changes to cover the no-unknown case.